Every encoder plugin, Opus among them, describes itself through one long positional initializer of the encoder traits: about eighteen values in a row, among them a bare -1, a nullptr and several look-alike integer keys. Nothing ties each value to its field, so a swapped key or a misplaced callback would compile silently. Each plugin also writes out the same exported registration function by hand, and reaches the shared helper headers through project-relative paths. I want each plugin's traits readable field by field, with less per-plugin boilerplate and no change to behaviour or to the exported registration.

Today the Opus plugin builds kTraits as a positional aggregate of knplugin::EncoderTraits. The description string, extension, extension description, the module id 0x4F505553, the key grammar, kRate, -1, kChannels, knplugin::kMaxSurroundChannels, KN_ERR_ENCODER_INPUT, the help text, the tests table and its count, and then Settle, Describe, nullptr and Start all follow one another. Only the declaration of EncoderTraits says which is which. The -1 means "no bits parameter". The nullptr means "no output-shape hook". Neither says so where it stands. After that, the file defines RegisterCompressModule with KERNOVA_EXPORT, returning knplugin::RegisterEncoder(kTraits). The Vorbis, FLAC and wave plugins repeat the same pattern.

The risk is real because three of the fields (rateKey, bitsKey, channelsKey) are plain ints sitting next to each other, and settle, describe, outputShape and start are callbacks. If a field were reordered or inserted in the struct, these initializers would silently bind values to the wrong members. So I am switching every plugin to designated initializers: .description, .extension, .rateKey, .bitsKey = -1, .outputShape = nullptr and so on. I keep the explicit nullptr and -1 rather than leaning on value-initialization of omitted members. "No hook" and "no bits key" should stay visible, and -1 is not what an omitted int would get. Designated initializers must follow declaration order. The order I write is the one the positional list already relied on, so the compiler now checks it against the struct for me. This needs C++20, so the build's language standard needs a look for every plugin target.

For registration, I do not want four copies of the same exported function. I am adding a macro, KN_ENCODER_ENTRY_POINT, probably defined next to RegisterEncoder in the shared encoder table header. Each plugin then ends with KN_ENCODER_ENTRY_POINT(kTraits). The macro must expand to exactly what exists now: an exported RegisterCompressModule, with the same linkage and the same name, returning EncoderTable *. The host looks that symbol up, so any change to it would break loading. A plain helper function cannot provide the export itself, which is why this is a macro and not a function.

The includes change from "plugins/common/encoder_pcm.h" and its siblings to bare "encoder_pcm.h", "encoder_table.h" and "format_stage.h", sorted with the kernova headers. For that to compile, each plugin target must carry the common directory on its include path. I still need to check the build files for Opus, Vorbis, FLAC and wave, and for any other encoder plugin that includes these headers.

The FLAC plugin changes alongside. Its local DefaultDepth and the forward declaration of OutputShape go away in that file, and that depth logic needs to stay reachable from wherever the FLAC traits still point for outputShape. The other plugins keep .outputShape = nullptr.

None of this should change behaviour. A test should load each rebuilt plugin through RegisterCompressModule and check the following:
- The description, extension, module id and key indices are unchanged. For Opus that means bitsKey stays -1 and channelsKey stays kChannels.
- The help text is byte-identical.
- The self-test table still runs.

Encoding a short stereo input with -ENC opus -ENCPARAM b:160 should still produce a valid file.